Checking a large collection of sets is slower than it needs to be. Every set file gets a fresh byte buffer and line list, even though each worker thread checks many files one after another. A misspelt section header is also matched against the known names all over again for every file, although a library tends to repeat the same misspelling. Folder listings keep only bare names, so an image that a listing already shows as a file still gets a separate look. Speed up checking a whole library without changing the findings it reports.

Right now `ReadSetFileBytes` returns a new `SetFileBytes` each time, and `CheckLines` builds its own lines. Meanwhile `CheckSets` already keeps one `SetLine` list per worker for `ReadSetFromBytes`. So I'll let each worker own a `SetFileBytes` buffer too. `ReadSetFileBytes` will fill a caller's struct, and it must reset `read`, `bytes` and `size` at the start. Otherwise a file that fails to open would still carry the previous file's contents and look read. `CheckLines` will take the worker's line list, and `CheckRecord` will pass it through. I'm reusing caller-owned storage rather than adding hidden thread_locals in the reader, because the worker index already gives each thread its own slot.

Folder entries change from plain strings to `ListedName`, which comes from collections/set_discovery.h and carries a `folder` flag. `SurelyAbsent` and `CheckFiles` will take that type, and `SetToCheck` will store it. With the flag, `CheckFile` can skip the `Look` stat for an image that is listed under its exact name as a non-folder and whose header the light codec reads by name. The header read will still report a broken link. For the misspelt-header search, the known names get lowercased once in a static, and each thread caches its last answer. The scan also stops early when it finds an exact match.

A test should check that the buffer reset works: an unopenable file read into a used buffer must come back with `read` false and empty bytes. It should also confirm that findings for a misspelt header are the same across repeated sets. Finally, a listed folder with an image's name must still be reported as a folder, not skipped.